When a recognised gesture points at a target that is really gone, the gesture is quietly deleted and lost for good. The user never learns why it disappeared and cannot recover it. A target that is only out of reach, such as a folder on a disk that is not mounted yet, also gives no clear sign of why nothing launched. Instead, a gone gesture should first be kept somewhere an import can bring it back, and the user should be told where. If it cannot be kept, it must not be deleted. The recognition tests need to cover all of this, including launches that fail.

The recognition test fixture builds a `GestureSetupModel` over the fake workspace and a `GestureRecognitionController` whose `Services` carry only the clocks, storage, setup model, multitouch manager, event filter, a predicate, and the compositing and xwayland flags. The controller is gaining two more services: a `RemovedGestures` store that keeps a gesture before deletion, and a `Notifier` that tells the user. Both default to null, and without both such gestures stay. A fixture that leaves them out would never exercise removal at all, so it has to supply them.

I'll write two small fakes. `FakeRemovedGestures::keep` records the gesture's identity and returns a fixed path, "/kept/removed-gestures.json". When its optional `failure` string is set, it returns a `Failure` carrying that message instead, so a test can cover the case where keeping fails. `FakeNotifier` stores each notice as "summary: body" in a vector, which lets tests check what the user was told. The fixture owns both as `shared_ptr` members and passes them into the controller's `Services` in `start()`. They are declared alongside the other services, and `start()` is what builds the controller, so they exist before the controller does. I'm using fakes rather than a real store because the tests should not touch the filesystem or a desktop notification service.

`start()` also gains an optional `desktop` workspace parameter. The controller now reports launch failures, which come back from launch threads through a relay to the main thread. Some tests probably want a real `DesktopWorkspace` so that a launch can fail for real. When the argument is null, the fixture keeps using the fake workspace, so existing calls behave as before.

The tests should pin down these cases:
- A really gone target: its identity ends up in `kept`, the gesture leaves the model, and a notice names the kept path.
- A `failure` set on the fake: the gesture is still in the model afterwards. Whether a notice is sent in that case depends on how the removal logic handles it, and I need to check that.
- A target that is merely out of reach: nothing is kept and no notice is sent, only the failure text in the window, which stays up longer than a name would.
- A failing launch: because it reports late, the test should end the capture first, so the report does not land in a capture that is still running.